The object editor keeps the document's state inside the dialog window itself: the list of objects, which one is current, the modified count and the command handlers. Tests and other callers therefore poke dialog fields directly, and clearing the object list behind the dialog's back can leave that state inconsistent. That state should belong to the document, with the dialog only displaying it, and edits should be recorded as undoable steps. Pressing Enter in a field should store the typed value as one recorded change and otherwise leave the dialog as it was. The keyboard tests need to follow.

Today the cell-key tests build their command route with DialogResponseTable(*dialog) and install dialog->SendCommand to record every id sent. They reset between cases with list.clear(), read dialog->Modified as a plain integer, and call dialog->CmOk() directly. That mixes three things in one object: the window, the editing commands, and the document state. The refactor I'm making moves the state into the document and the command handlers into their own object, and these tests have to move with it.

The routing and sending now belong to the command object. So the fixture builds routes from DialogResponseTable(*commands) and installs commands->SendCommand with the same lambda: record the id, look it up, and return whether a handler ran. In the test where a key's command has no route at all, I clear commands->SendCommand rather than the dialog's. The expectation stays that the key is dropped and nothing changes.

I won't keep list.clear() for resetting. The list is probably owned by the document now, and clearing the vector underneath it would leave the current index and the modified state out of step. Each case resets through doc.Reset({}, QString()) instead. The modified checks read doc.Modified(). After Delete removes the active frame it should be 1. After Ctrl+Delete clears the object it should also be 1. When the key goes nowhere it should stay 0.

The posted-command test needs care with teardown order. The command object probably holds a reference to the dialog, so I reset commands before dialog. Then I reset the document and pump events. The Delete keypress posts a command that must not reach anything that is gone, and sent must stay empty. If the order were reversed, the queued call could land on a dangling dialog. This test is exactly what should catch that.

The Enter test changes its meaning, so I rename it to say that Enter stores the field. Previously, typing 12 into PosXEdit and pressing Enter (or calling CmOk) left PositionX at 0 and Modified at 0. The typed value was simply not stored. With edits going through the document, Enter should commit the field. So I assert PositionX is 12 and that the document's history holds exactly one entry. That pins down that one Enter is one recorded step, not zero and not several. Everything else must still hold. The dialog stays visible, the field text is still "12", the frame count field still reads "2", the slot layout is unchanged, no command is sent, and no message box appears.

Elsewhere the same shift shows up. The other fixtures use doc.MarkSaved() where they used to zero dialog->Modified. They use doc.CurrentIndex() and dialog->CurrentSprite() as accessors. The empty state now reports a current index of -1 instead of 0. A cancelled new-object prompt no longer counts as a change. Those fixtures and the command-object wiring in the application still need a look to confirm that they build routes from the command object and that MarkSaved and Reset behave the way these tests assume.